The GUI tests keep reaching into the main window's public members, such as ActivatedOnce and LoadingSettings, and into named buttons, menus and labels. Each test file also carries its own copy of small helpers, like the one that reads the text a view's delegate draws or the one that waits for a modal window. Now that the main window hides those members behind accessors and a page object, the shared test header should let tests find controls by object name, click buttons, read drawn text, collect information messages and see which questions were asked. That way each test file no longer keeps its own version of these helpers.

The shared test header already has whenModal and acknowledge for the modal windows, and its start helper waits on main->ActivatedOnce and main->LoadingSettings directly. The main window is moving those flags behind accessors, activatedOnce() and loadingSettings(), so the wait condition has to call them. Other test files also stop touching members like SpeedButton5, PopupMenu3 or delitem1 and look them up by object name. They drop their private drawnText and answer helpers too, so the shared header has to provide the replacements.

For lookup I want one template, control<T>(window, name), that calls findChild with the name. If nothing matches the name and type, the run stops with qFatal and names the control. A null pointer passed on would only crash later with no hint, and a QVERIFY cannot sit inside a plain helper that returns a pointer. The default type is QWidget. The menu code asks for QMenu and QAction; QAction is a QObject rather than a widget, and findChild handles that fine. clickButton wraps the common case of a QToolButton found by name.

drawnText moves here unchanged from the per-file copies, so the header now needs QAbstractItemView and QStyledItemDelegate. When the item has no styled delegate it returns "(no delegate)" rather than crashing. QCheckBox is also included for tests that look up check boxes by name. readInformation works like acknowledge, except that it records both labels as "first|second" rather than checking an expected first line. That lets a test compare a whole sequence of messages at once.

Confirmations now go through Question, which has a queue of preset answers and a record of what was asked. takeQuestions reads askedQuestions, clears that record and empties the answer queue. Leftover answers must not leak into the next step of the same test, or a later question would silently get a stale answer. The tests should pin down that the questions asked match exactly, in order, and that start() still waits until the first activation has finished loading the settings.